A disk that holds a file system directly, with no partition table (a virtual disk like vda mounted as root, say), comes out of disk listing with no volume when udev has no record of it. It then looks like an empty, spare disk. The listing should report the file system, its size and where it is mounted, so nobody treats the system disk as free.

Today FillFileSystem first probes the device. If that fails it reads ID_FS_TYPE from udev's database and always copies ID_FS_LABEL too. In the whole-disk path of ListVolumes, a volume is only added when fileSystem comes back non-empty. So a disk that the probe can't read and udev doesn't describe drops its whole-disk volume, even though the kernel mount table clearly shows it mounted. I want the mount table as a third fallback, matching an entry by its major:minor device or by a source equal to the volume's devicePath. It gives the type without a version or a label, so FileSystemDisplayName gets an empty version. The label should now be set only when udev actually named a type. ListVolumes already has the mounts, so both call sites just pass them through.

Downstream, BuildVolumeTable lists a disk without volumes as one stretch record. It should carry the mount point of a partitionNumber 0 volume, so the root disk is recognisable. Tests cover both sides: a udev-less vda mounted at root yields one volume with partition 0, ext4, full length and the mount point, and the whole-disk record shows "/".